When a constraint fails on a table or column whose quoted name contains a dot, the Oracle error we raise names the wrong owner, table or column. NOT NULL and unique violations are affected, and so is the partly-NULL key companion index. It also goes wrong when the statement's real target is not the first quoted name in the translated SQL, for example DML through a view. The error should name exactly the table the statement changes and the right column. SQLite's "too many columns" failures should also come back as Oracle's too-many-columns error instead of a generic one.

Today DmlTarget works out the changed table by scanning the translated SQL. It takes the first double-quoted token and splits it at the first dot into owner and name. That assumes the physical name is the first quoted thing after the verb and that neither part contains a dot. Both assumptions fail. A quoted identifier such as "A.B" puts an extra dot in the physical key. DML through a view is now translated into the statement on the base table, and that is where the translation's recorded table matters. The translation already carries the resolved target in dmlTable, which the triggered-DML path also reads. So DmlTarget should just return context.translation->dmlTable when its name is non-empty, and return nullopt otherwise. It no longer needs the session.

SplitTableColumn has the same weakness. For "DEMO.EMP.EMPNO" it takes the column after the last dot, then splits the rest at the first dot. If a table name holds a dot, the owner/table split goes wrong. If a column name holds a dot, the column comes out as its tail only. SQLite's message is a flat dotted string, so on its own it cannot be split reliably. What I do know is which table the statement changes. I pass the optional DML target in and build its physical key plus a trailing dot. If the message text starts with that prefix, the owner and table come straight from the target and the column is everything after the prefix, dots included. Only when that does not match, for instance with no target or a message about some other table, do I fall back. The fallback takes the column after the last dot and hands the remainder to the physical-key splitter, probably the same helper the rest of the code uses for keys. If the splitter rejects the text, owner becomes empty and table the whole string. With no dot at all, the prefix passed is empty and the column comes out empty. I'd rather reuse that splitter than hand-parse dots again.

The partly-NULL companion index message, "index 'OWNER.TESS$NULLS$NAME'", is currently handled by searching for "." followed by the prefix anywhere in the name. An owner or an index name containing that sequence, or a dotted owner, could throw it off. Splitting the quoted index name as a physical key is more exact. I then check that the name part begins with kPartlyNullPrefix and report owner.name with the prefix stripped, which keeps the ORA-00001 text the same for ordinary names.

In the unique-constraint loop I compute DmlTarget once before walking the comma-separated column list, instead of re-deriving it per item. Each item goes through the new SplitTableColumn with that target.

Separately, SQLite reports "too many columns on T" and "too many columns in result set" when a limit is hit. These currently fall through to whatever generic mapping comes later. I add a StartsWith check ahead of the GROUP BY and datatype-mismatch heuristics so it maps to the too-many-columns Oracle code, keeping the offset like its neighbours.

Tests should cover several cases. An INSERT of NULL into a NOT NULL column of a table whose quoted name contains a dot should report the right owner, table and column. So should a column whose name contains a dot, and a multi-column unique violation on such a table. A NOT NULL failure on an insert through a view should name the base table's column. The partly-NULL companion index violation should still give ORA-00001 with the clean constraint name. Creating a table or selecting past SQLite's column limit should yield the too-many-columns error. The translator side that fills dmlTable still needs a look, so that it is set for every INSERT, UPDATE and DELETE and left empty otherwise.